The check for whether a project key names a folder on this system is written twice: once in the startup cleanup of leftover memory temp files and once in project_folder. If the two copies drift apart, one file could mirror two projects. Both should share one definition.

Right now remove_leftover_memory_tmp skips any project key that does not start with '/' or that starts with "//". project_folder repeats the same test on its own before it checks is_directory. The reason sits in comments in both places. A drive-letter key names no folder here. A network-share key like "//p/x" would be read by the system as "/p/x", which is another project's key, so one memory file would end up mirroring two projects and each would delete the other's items. Two copies of a rule this important can drift apart, so I am moving it into one helper, names_local_folder, next to memory_file_path. It takes a string_view so the statement text and the std::string key both pass in without a copy.

I am declaring it in the header beside memory_file_path and moving the explanation there. The comment on project_folder gets shorter and keeps only why existence matters. Nothing should change in behavior: both callers keep the same conditions, and the text-type check stays in the cleanup loop. A test should pin these cases: "/a" gives true; "//server/share", "C:/x" and the empty string give false; and a single "/" gives true.